When the raw event file header's "% date" line is read, the sixth fractional-second digit is dropped. A round trip through a header copy therefore changes the recorded date. The reader should keep the full date exactly as written so copies preserve it.

In readFileHeader, the "% date " branch truncates the value to its first 25 characters before handing it to parseLocalTimeString. The comment says this deliberately drops the sixth fraction digit. So any date with microsecond precision loses its last digit. A header rewritten from EvFileInfo then carries a slightly different date than the source file. The fix is to pass the whole value. I keep the existing handling: a std::range_error leaves info.date unset with a warning, and other exceptions are caught as before. I update the comment to match.

What I have to check is whether parseLocalTimeString accepts six fraction digits and trailing text. Before, the cut hid anything past 25 characters, such as stray whitespace or a carriage return. If the parser is strict, such headers would now fall into the generic exception branch and lose their date, so the parser probably needs to accept or trim those. The writer side should probably also format all six digits. Tests should pin three things: a six-digit date survives read and write unchanged, shorter fractions still parse, and an out-of-range date still leaves the date unset while events stay readable.